The numbered controls of the table (player name and money labels, value buttons, die controls J11..J45) are found by bare arithmetic. An out-of-range number quietly lands on a neighbouring control. For example, player 5's name is player 1's money label. Every such lookup should refuse numbers outside the valid range, in one consistent way.

Today the mapping from a die control number to its player and die is done in more than one place. NombreDado splits the number into imagen / 10 and imagen % 10 and throws out_of_range itself. MostrarDibujo takes imagen / 10 with no check at all and passes it to ActualizarAccesible. The world header's EtiquetaNombre, EtiquetaDinero and BotonValor add an offset to an enum with no bound check. The forward direction, 10 * p + k, is written out inline where the images are linked.

I'll put checked helpers in the world header, ControlDado and DadoDeControl, beside the existing control helpers. They check against NumAsientos and NumDados. Both form functions then use DadoDeControl instead of their own arithmetic. Checking inside each caller would keep the rule scattered.

Edge cases are 0, negatives, 10, 16, 20, 46 and 111, all of which must throw. A test should pin the exact first and last controls of each run and the throws just outside each one.